The graph exchange reads the selected event from shared application state at the moment it runs. It should instead take the event explicitly: the event to send when the exchange starts, and the event selected when the result arrives on a tick. This makes clear which event the exchange edits and lets callers and tests state it. A result should only be stored when that event is within 1..62.

Right now GraphExchange::Start writes the block for state_.gintSelectedRow, and Tick copies a finished result into state_.gtypEvents at whatever gintSelectedRow holds when the status comes back. Both methods depend on hidden shared state, so the target event is unclear from a call site. I am changing the signatures to Start(int eventNo) and Tick(int selectedEventNo). The existing 1..MaxEventNo bounds check stays in Tick and now applies to the passed value. Start writes WriteGlobalMemory(eventNo). I keep two separate parameters, not one number saved at Start, because the header documents that a result goes to the event selected when it arrives.

Every caller has to change. The Shell graph hook and GraphTick pass state.gintSelectedRow. The unit tests and these D-Bus tests pass state.gintSelectedRow as well, so existing behaviour is pinned. In this file that covers AnExchangeRunsThroughTheProgram, which still expects the timer to stay on while status is 0 and the event record to fill once another client sets status 1. It also covers the server-gone test, which expects no operator message and the timer on after a restart. A further test would be worth adding: pass a row outside 1..62 to Tick and confirm nothing is stored.